Listing the likeliest alternative registrations of a found plate needs the photo reader object today, and it runs the character network again over the plate's cut. A caller that only has the plates from an earlier read (the plate-pictures command line run, or a test) has to reach back through the dialog to the reader to get alternatives. The wanted outcome: alternatives can be asked of a found plate by itself, with no reader and no second pass of the network, and they rest on the same per-character shares that set the reading's confidence.

Right now PhotoReader::Alternatives calls Shares(plate.cut.registration) again and then beam-searches those shares. Judge has already been handed exactly those shares when the plate was read, uses them for the confidence, and throws them away. So the network runs twice for the same cut. Because Alternatives needs the reader's network, it has to be a member, and callers like RunPlatePictures go through session.Dlg().Photos() to get to it. If I keep the shares on FoundPlate, the alternatives become a free function of the plate alone. I call it PlateAlternatives and declare it in the header next to FoundPlate. Judge takes the shares by value and moves them into found.shares, then reads them back from there, so nothing is copied twice. The beam search itself stays as it is and just reads plate.shares.

While I'm in Judge, I'll replace the file-local kClassOf byte table with a shared MlpClassIndex(char) in the character classes code. The plate reader's Favoured builds the same kind of 256-entry table, so both can use the one function and drop <array>. MlpClassIndex has to return -1 for '\0'. A search over the class table counts the terminator only if it falls inside the kMlpClassCount span, but refusing '\0' up front keeps the function's contract clear either way. It also has to return -1 for bytes above 127, letters outside the table, and lowercase. In Favoured, the old table only mapped classes below the output layer's size. So the new code must check that nClass is below outputs[i].size() before indexing. Judge already checks the class against each share's size.

Tests: every class character must map back to its own index, and characters outside the table, such as 'Q', 'a', '?', a space, '\0' and a high byte, must give -1. The photo reader test moves to PlateAlternatives and still expects five alternatives, led by the reading itself, with each of the others differing from the first. The command-line runner switches to the free function.